Every program dialog's constructor takes the same platform, session and main-window references one by one, and every subclass keeps its own copies of them. That makes adding a dialog, or adding anything the dialogs share, mean touching a lot of signatures. The dialogs should receive their shared program context as a single bundle, with the same behaviour as today.

Today frmALock takes a Platform&, a Session& and a MainWindowLink&, passes all three to AdminGate, and then reaches them through members AdminGate keeps: it calls mainWindow_.hideMainWindow() before activation and in endProgram, and it reads session_.installDir to build the missing-password-file message. AdminGate, startUpPassForm and progOpsForm repeat the same three-reference pattern, with ProgramDialog knowing none of it. I'm moving that bundle into ProgramDialog as a DialogContext, so each dialog takes one const reference and reads context_.session and context_.mainWindow. I prefer this to trimming each class's members on its own, because the next dialog then gets the context for free.

The Qt text helper header is moving under ui/platform, so its include path changes here and in the sibling files. frmALock's behaviour has to stay exactly the same: the hide calls, clearEntries, and the message text. Every place that builds these dialogs probably needs to build a DialogContext, and I still need to check those. A test should confirm that the pfile-missing text and the hiding of the main window come out as before.